When the log sink cannot make its folder or open or write its file, it prints one line to standard error and then sends every later log line there for the rest of the process, even after the disk or folder problem is gone. The sink should try the file again after a while, say once on standard error that file logging is back, and mark the resume point in the file. New log folders and files should also be readable by the user only, and files left by older versions should be tightened the same way.

Today Open makes the folder with std::filesystem::create_directories, which uses default permissions, and opens file 00 with mode 0644. Any failure goes through Fail, which closes the file, sets FToStderr and prints the reason. Nothing ever clears FToStderr, so one brief problem, such as a full disk or a folder briefly out of reach, loses file logging for good. I will store a time in Fail, FRetryAt, set to now plus a retry interval. The interval is a new constructor argument that defaults to one minute, so tests can make it tiny.

I put the check at the top of AddItem rather than on a timer. That needs no extra thread, runs under the sink's mutex that is already held, and only costs a clock read while output is going to standard error. Retrying on every line would reopen the file each time and flood standard error, so AddItem calls TryResume only once FRetryAt has passed; TryResume clears FToStderr, sets FRetrying and calls Open. If Open fails again, Fail resets the retry time and, because FRetrying is set, stays silent. The first message already said the file was lost. On success it prints one line saying the file is written again and adds a Marker line with a resume head.

For permissions, folders come from Files::MakePrivateFolders, and I probably need to confirm it leaves errno set for Fail. New files are opened with 0600, and an existing regular file with group or other bits gets fchmod to 0600. The header comment needs the new behavior. Tests should pin these down: only one failure message across repeated failed retries, the resume message and the marker once the folder works again, the 0700 and 0600 modes, and a 0644 file tightened on open.